A later start asks the running copy to quit, but that request only takes effect once the app delegate and its lifecycle have wired it up. The running copy should honour it from the moment it holds the single instance, ending like on SIGTERM with its in-progress copy kept. The highlighting quit step's name should also say what it ends.

Today SingleInstance::quitRequested is connected inside AppLifecycle::terminateOtherInstances. There it is relayed as anotherCopyTakesOver to AppDelegate::quitForAnotherCopy, which only calls QCoreApplication::exit(0). So whether a quit request is heard depends on that lifecycle step having run and the delegate existing, and three objects carry a one-line action. I connect quitRequested to exit(0) directly in run(), right after the SingleInstance is built, with the app as context. Then the request works for the whole life of the copy. I drop the relay signal, the slot and the UniqueConnection hookup, and keep the settings request in AppLifecycle. I keep exit() rather than quit(), since a window that will not close could refuse quit(). The request arrives through the socket, so it probably only fires once the event loop runs, and exit() then ends exec().

Separately, endEnrichment only ends the highlighting engine, so I rename it endHighlighting in the header, the definition and the call in endRun. A test should check that a second start's quit request makes the first copy return 0 and still go through the endRun shutdown steps. It should also check that a settings request is still handed over.